Parsing a mail copies every line into freshly allocated memory, even when the line already sits in the source exactly as it would be stored, ending in CR LF. For a large mail this nearly doubles memory use. When memory runs out, allocation throws instead of letting the caller find out and carry on. I want parsing to reuse the caller's bytes wherever they already match the stored form, and to copy only lines whose ending must become CR LF. Running out of memory should give a clear result that callers can check. When it does, the cursor-based parse should leave the cursor where it was.

Today `store` always calls `lines_.make(contentLength + 2)` and memcpy's the line into it. If the line ended with a bare LF or CR, it writes CR LF by hand. Folded header fields are gathered as `LineScanner::Line` entries in the `pieces_` vector and then concatenated into one new line. Every byte of the source is therefore duplicated into the allocator's blocks. There is also no failure path: neither `store` nor the folded-field code checks for a null result, because the allocator currently gets its blocks from plain `operator new` and throws.

Most real mail already uses CR LF, so the cheap win is to point a `MimeLine` at the source when `endLength == 2`, through a `refer(start, length)` on the allocator, and to copy only otherwise. A folded field helps here too. Its physical lines follow each other in the source, so if every piece ends in CR LF, the whole field is the stretch from `first.start` of `total` bytes. I track an `allCrLf` flag while consuming continuation lines and refer to that stretch when the flag holds. If any piece has a bare ending, I copy instead. I drop `pieces_` rather than keep it for the copy case. I can rescan the same stretch with a fresh `LineScanner`, from `start` up to `scanner_.offset()`. That needs the source's base pointer to turn `start` into an offset, so the parser keeps `base_`. Dropping the vector probably also avoids a growing heap allocation while folding, which could fail on its own.

Text may now live outside the node, so writing goes through `MimeLineAllocator::buffer(line)` instead of `line->text`. `place` stops writing a NUL at `text[length]`, and `makeSingle` writes it into its inline buffer instead. A referred line is not NUL-terminated, so any reader that relies on that terminator still needs a look. `newBlock` switches to `operator new(size, std::nothrow)` and returns null on failure. `makeSingle` also rejects lengths that would overflow its size arithmetic.

For failure, every allocation result passes through `kept`. On null it sets `failed_` and clears `open_`, so the main loop (which presumably runs while parts remain open) stops at once. One trap: `headerLine` holds `OpenPart& current`, a reference into `open_`. Once `store` fails, that reference dangles, so the blank-line branch must return before touching `current.phase`. The field path must also return on a null field before adopting it. The epilogue and body paths adopt only a non-null line. `MimePart::parse(std::string_view)` returns `kMimeNoMemory` when `failed()` is true. The cursor overload advances only when the result is not that value. The tree is left incomplete but consistent.

The main edge cases are these. A final line with no ending (`endLength` 0) must be copied. So must lone-LF and lone-CR lines. A folded field that mixes CR LF and LF must be copied whole, with CR LF after each piece. Header lines that end in CR LF, such as "A: 1" in the test, may be referred. In the string_view parse, NUL bytes are ordinary bytes and still lie inside the referred range. The tree now depends on the source staying alive and unchanged. The header comment has to say so, `unlink` must give the unlinked line its own copy, and a `std::string&&` overload is deleted so a temporary cannot be passed in.

A test should parse a source mixing these cases and check which stored lines point inside the source buffer. It should also check that the texts are exactly the CR LF forms. The existing unlink test should also let the source die along with the tree, so ASan catches any line that still points into it. Out-of-memory is harder to provoke in a test, but the early return in `headerLine` is worth covering if the allocator can be made to fail on demand.